A user preset file can have the same name as a factory preset. This happens when someone copies the file in by hand, or saved it before a later version shipped a factory preset under that name. The panel lists it after the factory presets, but clicking it loads the factory preset. Deleting it is refused with "Factory presets cannot be deleted", so the user's own file can't be loaded or removed from the panel.

Each listed row should load and delete its own preset. A bare name should still mean the factory preset, and factory presets must never be deletable.

Right now `PresetManager::loadPreset(name)` checks `findFactoryPreset(name)` first and uses the factory preset whenever one exists. `deletePreset(name)` returns false whenever a factory preset has that name. The panel builds `names` from `factoryNames()` followed by `userNames()`, so a clashing name appears twice. Both rows pass only the string. That means both rows load the factory preset and neither can delete the user file. The delete message also comes from `factoryNames().contains(name)`, so the user row says factory presets can't be deleted. `paintListBoxItem` uses the same check, so the user row is drawn in factory colours.

The name by itself can't tell the two rows apart, so the caller has to say which kind it means. I'll add a `Kind` (factory or user) and overloads `loadPreset(name, kind)` and `deletePreset(name, kind)`. The old one-argument forms stay and forward: load picks factory if one exists, otherwise user, and delete only goes ahead if no factory preset has that name. That keeps "the name alone means the factory preset" for every other caller.

Other options would be renaming the user file or hiding the duplicate, but both change files the user owns or hide a preset they can see on disk. With a kind, `loadPreset(name, Kind::factory)` returns false when there's no such factory preset instead of falling back, and the user path probably already fails when the file is missing. `deletePreset(_, Kind::factory)` always returns false.

The panel has to change too. In `refresh()` I'll record `factoryRows` as the size of the factory list before user names are appended. A small `kindOfRow` then gives the kind from the row index. Clicking a row, deleting, and painting all use that kind instead of a name lookup.

The test should write a user file called "Level - Quiet" with gain -9 and check it is listed twice, factory copy first. Loading it as user should give gain -9 and time 10; the time check confirms the user load doesn't pick up the factory preset's time. Loading it as factory should give gain -12 and time 50, and the bare name should still give the factory values. A kind with no such preset should load nothing and leave the values and `currentPresetName` unchanged. The bare-name delete and the factory delete should both leave the file in place. Only the user delete should remove it, after which the factory preset is still listed once and still loads.